The host tool can evaluate a node, but it cannot test one. It also cannot hand an input to a node as a single constant value. Users want two things. First, a check command that runs a plug-in against case files and lists each case that fails. Second, an eval option that sets an input's constant flag. Together these let a node's constant handling and its results be verified.

The command-line header now parses into a variant of HelpRequest, InfoOptions, EvalOptions and DemoOptions. A SetArgument records only its text and whether it came from --set-file. That leaves two gaps. Nothing can ask for an input's constant flag, and no command takes a list of case files. I am adding a constant bool to SetArgument, next to from_file, instead of making a separate setting type. That way resolve_setting keeps a single path and chooses the option name for its messages. It also has to reject PORT@K when constant is set, because element 0 stands for every element.

For check I am adding a CheckOptions struct holding the plugin and the case_files, and appending it to the CommandLine variant. Dispatch then needs a branch for it. The parser has to require at least one case file. Tests should pin down these points: check with no case file is a usage error. --set-constant marks the setting as constant. --set-constant with @K is refused. Plain --set never sets the flag.